The two VST2 program-name requests, plain and indexed, each repeat their own lookup and bounds check over the preset list to fetch a name. The rules are the same in both: a negative index means the current preset, and anything out of range yields empty text. That logic should live in one place, so the two cases cannot drift apart and host-visible behaviour stays identical.

Right now effGetProgramName fetches Presets(), reads CurrentPresetIndex(), checks that the index is at least zero and below the list size, and copies either that preset's name or an empty string into the host buffer, capped at text_limit::kProgramName. effGetProgramNameIndexed does the same thing, except a negative index falls back to the current preset. It then returns 1 if the copied text is non-empty and 0 otherwise. The duplication is the only problem. Behaviour is correct, but two copies of a bounds check are easy to let diverge.

I'll move the lookup into a helper, PresetName(index), that takes the indexed request's rules as given: a negative index resolves to CurrentPresetIndex(), and an out-of-range index yields an empty string. The plain request calls it with -1 so it keeps meaning "current preset". I'll add a short comment on the indexed case spelling out these rules, since they are now hidden inside the helper. The helper itself still has to be declared and defined, and I need to check that no other caller wants different semantics.

Tests should cover:
- the current preset's name via both opcodes;
- an explicit valid index;
- a negative index;
- an index equal to the preset count, which must give empty text and a return of 0;
- an empty preset list;
- truncation to kProgramName.